PartyList::bind computes a local address-column start index that is never used and then silences it with a void cast; PartyEntryScreen does the same with leftRows. This dead code and its warning suppression obscure the intent and should be cleaned up without changing behaviour.

In PartyList::bind, addressFrom is set to the heading count just before six empty address headings are appended. After the grid is filled, nothing reads it, and a later (void)addressFrom exists only to stop the unused-variable warning. It probably once marked where the address columns begin, but nothing here depends on it now. The cleaner fix is to delete both the declaration and the cast, not keep the cast as a placeholder. The heading construction, the blockSignals bracketing, the shade call with shadeLimit and setWidths all stay exactly as they are. In PartyEntryScreen the same pattern wraps leftRows in a void cast.

The constructor probably still uses leftRows elsewhere, so I drop only the cast. I still need to check whether the variable is read anywhere else. If it is not, removing the cast brings the warning back, and the variable would also have to go. A test only needs to show the party grid still gets the same headings, column count and shading as before.